When the launcher is installed somewhere the user cannot write to, such as a system-wide package, changing a setting tries to write into the installed "Config/config.ini" beside the executable, and that write goes nowhere. Settings should keep working in that case. Changes should be saved to a per-user copy of the configuration and read back from there, while values the user never changed (channel, main URL and so on) still come from the installed file. When the executable's folder is writable, behaviour should stay as it is today.

Today `InitConfigPaths` stores a single config path, the module directory plus "Config/config.ini" cut with `Left(259)`. `ConfigPath` returns that path under the paths lock, and `SetFieldByName` writes through it with `jrn::base::Ini` before touching the registry. `IsTestMode`, `UseHttpDns` and `UseOsrWindow` skip the cached path entirely. They rebuild `GetModuleDirW() + u"Config/config.ini"` on every call, so they would keep reading the installed file even if the rest of the code moved elsewhere. On an installed package that folder is not ours to write, so every setting change is lost.

The utilities now provide `GetUserConfigDirW()`. It returns a per-user config directory when the executable's folder is not writable, and an empty string otherwise. I'll record a second path in `ConfigPaths`, `user_config`, set to that directory plus "Config/config.ini", or left empty when the directory is empty. The empty case then means "nothing changes": reads and writes both use the installed file.

I could add only the changed keys to a per-user file and fall back key by key to the installed one. But every reader goes through a single file path, and `GetWindowSize` is one example of that, so per-key fallback would mean merging two files at each call site. Instead the per-user file starts as a full copy of the installed file on the first write. After that it is read in preference whenever it exists, so channel, main_url and the rest still resolve from the copy. I'm splitting the accessor in two. `ConfigPath` keeps the read side and returns the user copy only if it already exists on disk. The new `WritableConfigPath` does the copy-on-first-write and is what `SetFieldByName` uses. Both copy the two paths under the lock and do the filesystem work after releasing it.

There are several edge cases. The installed file may be read-only, and `copy_file` carries those bits over, so afterwards I add owner read and write to the copy. The user directory is created with `CreateDirectories`, which stops at the last '/' and so creates the "Config" folder and its parents but not the file. I then restrict the app folder, two levels up from the file, to owner-only, matching the documented 0700. I pass `std::error_code` everywhere so a failed copy or chmod doesn't throw. If the installed file is missing, the copy fails quietly and the `Ini` write probably creates the file with just the new key. That needs a look, because in that case the other keys would have been missing in the installed file anyway. Until the first write happens, `ConfigPath` keeps returning the installed file, since it checks for the copy's existence on each call.

Other places need updating too. The three boolean readers should go through a small helper that calls `InitConfigPaths` and then `ConfigPath`, so they follow the user copy like everything else. `ResetSettingsForTesting` must clear `user_config` as well. The header comments describing where config.ini lives need the same update.

Tests should cover the following. With no user directory, writes land in the installed file exactly as before. With a user directory, reads come from the installed file until the first `SetFieldByName`. After that write, the user copy exists, holds the installed keys plus the new value, is owner-writable, and the installed file is unchanged. Subsequent reads, including `IsTestMode` and `UseHttpDns`, pick up values from the copy. A second write reuses the existing copy rather than re-copying over it. Finally, `ResetSettingsForTesting` forgets the user path so the next `InitConfigPaths` recomputes it.